The queue-mode tool bar button with tag 13, meant for adding a new note, does nothing today. It falls into the default branch with the other buttons whose dialogs do not exist yet. Pressing it should open the note entry dialog. When the user confirms with a non-blank title and text, the note should go to the server, and success should be confirmed with "添加成功！". Cancelling or leaving either field blank should send nothing.

Right now ToolbarCommand in TQueueWorld sends tags 6, 7, 8, 11, 12, 13 and 16 to the default branch, which does nothing. The note dialog is now available as TfrmRecord, so tag 13 can get its own case. I give that case a NewContent method rather than writing the logic inline, matching how the other tags call into helpers. NewContent opens the dialog on HostWindow() and returns if it is not accepted. It also returns if DelphiTrim of the title or of the description is empty, so a whitespace-only entry sends nothing. Otherwise it calls AddNote with both values and shows "添加成功！" through ShowInfo only when AddNote reports success. The includes for Recordfrm, Routine and Constant probably supply the dialog, AddNote and DelphiTrim/ShowInfo, though I still need to confirm which header provides which.

The existing test that loops over "tags without dialogs" must stop listing 13, and the header needs the new declaration. The new test should drive the modal dialog with a timer. It should check two cases: a title with real text brings up the success box, and a blank text shows no message at all.